When a label sheet goes through the printer again with some labels already peeled off here and there, the only choice today is a start position: everything before it is left empty. Labels that are gone in the middle of the sheet still get printed onto bare backing, and the labels before the start that are still there go to waste. Users want to mark exactly which positions of the first printed sheet are already used, and have the run leave just those empty. Following sheets should be filled completely.

The label planner already handles StartAt. On the first printed sheet it leaves the positions before it empty and fills every other position. It counts positions from 1, down each column. I add a list of used positions to TQRPage. It is a run value like StartAt, so resetRun has to clear it too. Whether the layout file writes it out still needs a look. It probably should not, since the run values are meant to reset. The planner treats a position as skipped if it is before StartAt or in the list, and it does this only on the first sheet that is actually printed. With a page range starting at sheet 2, sheet 1 is still used up in full, 12 records on a 2×6 sheet. The used positions then apply to sheet 2. A bare "first sheet" check would put them on the wrong sheet.

Edge cases. Values out of range, such as 40 or -1 on a 12-label sheet, are ignored by the planner. The print options also keep only 1..labelsPerSheet when they apply the list. If every position is used, the run starts at position 1 of the next sheet, and nothing is lost or looped. The column and row of each label still come from its position: position 6 maps to column 0, row 5, and position 7 to column 1, row 0.

The test pins all of this down. It checks the exact sheet and position sequence with StartAt 2 and a mixed list, the column and row mapping, the all-used case, the record index and position under PageFrom 2, and that resetRun empties the list. Elsewhere, the print options form gets a clickable sheet map, and the preview has to honour the list.